The site-uncertainty grid tints its class cell by looking at a hard-coded column number and reading the class through a chart helper. If the site table's layout changes, the tint quietly lands on the wrong column. The tint should follow the class column wherever it sits, using the same definition of the site class that the rest of the app uses.

Right now ResListModel2::cellBackground checks c against a file-local kClassColumn of 5 and gets the code from charts::siteClass(doc_, r - 1). That number is a second copy of the site-table layout, so nothing keeps it in step with the grid's real columns. The sample grid and ResultsTables have the same kind of magic indices, and I am replacing those with named column descriptions and ResultsView. So here I ask frusta::cells::uncertaintyGridColumn(SiteColumn::Class) where the class sits, and I read the code from ResultsView(doc_).siteClass. The constant then goes away.

I could simply fix up the constant, but it would drift again, and reading the class through the chart helper keeps two paths to the same value. Row 0 is the header, so the r > 0 guard and the r - 1 offset stay. A code of 0 or less still means no tint. A GUI test should check that the tinted column is the class column and that its colour matches the site's class code, and also that a site with no class gets no background.